One case of the STOR test that checks a server which reads only part of an upload and then confirms it is timing-dependent. It covers the server that closes with the rest unread, so the close becomes a reset. If the server is slow to reach its close, the client's wait for the server to end the data connection can run out before the reset arrives, and the test sees a different failure than intended. The expected failure in this case should come from the reset every time, however slow the server is, so the test stops being flaky.

Today, in `AServerThatReadsPartOfTheFileAndConfirmsFailsIt`, only the `ReadPartThenCloseEarly` case holds the client. Its `CHoldingWindow` waits on `upload.dataEnded` at the first progress message. The other two cases get a window whose release event is created already set, so they never block. On the server, `ReadPartThenConfirm` reads `part` bytes, waits until the rest of the file is sitting unread, and then closes, which makes the close a reset. Nothing tells the client when that has happened. Meanwhile the client has sent its last block and starts its time-out for the server's end of the data connection.

So the race is between the server reaching `d.Close()` and the client's time-out. On a loaded machine the time-out can win, and the reported error then reflects a missing end rather than the reset. The fix is to hold the client after it has sent everything but before it starts waiting for the end, and to release it only once the server has closed. The reset is then already there when the time-out begins. That needs two pieces. The server in `ReadPartThenConfirm` must signal `dataEnded` right after its close. The window must be able to hold at the last block instead of the first.

The holding window already has the right shape, so I want to generalize it rather than write a second window class. I give it a byte threshold, `heldAt`, and a running total of the bytes reported in `OnFileProgress`. It holds at the first message that brings the total to at least that threshold. A threshold of 0 keeps the old behaviour of holding at the first message. The total is touched only on the upload's data thread, like `m_held`, so it needs no locking. The bytes arrive as `unsigned` and I accumulate them into a `size_t`.

The case table then carries the threshold for each server, and the window choice collapses to whether the threshold is nonzero. `ReadPartThenConfirm` holds at `kSize`, the whole file, which means after its last block. `ReadPartThenCloseEarly` holds at `CFTPCommandSTOR::kProgressBytes`. That should reproduce its current hold at the first progress message, but I still need to check that the first message reports exactly that many bytes. `ReadPartThenEndItsSide` stays at 0 with the pre-set release, because that server never ends the connection while the client is still there, so holding on `dataEnded` would only stall. I also add a comment by the table explaining why each case holds where it does.

Edge cases deserve a look. If the progress messages did not add up to `kSize`, because a final partial report was skipped or a message came after the last send, the `ReadPartThenConfirm` hold would either never fire or fire too late. Either way the race would quietly return, so the threshold has to match how the progress reports are actually summed. If `dataEnded` were never set, the 20-second wait in the window would record a failure rather than hang. The server-side comment on the modes also needs updating, so that it says `ReadPartThenConfirm` sets `dataEnded` after its close, as `ReadPartThenCloseEarly` already does.

The test keeps asserting the same failure for all three servers. What changes is that the `ReadPartThenConfirm` case now pins down the reset path deterministically, because its client cannot start waiting for the end until the reset has been delivered.